The level ends check in levelrun's --check-windows mode does not match what the campaign's tests judge. As play begins, the tests also flag a final pipe that the screen's left or right edge cuts, leaving a sliver in sight. levelrun misses that fault. I want both to report the same faults at the same two moments, so that a level passing one cannot fail the other.

Right now covered_ends loops over the two FIELD_END values. For START it acts when play begins, and for FINAL when the view stands at the end origin. For each end it adds covered_end_cells and off_screen_end_cells. The FieldEnds test does those same checks, plus one more: off_screen_end_cells for FINAL with cutOnly set, while the field is still at its starting view. The rules were written twice, and the copies have drifted. The extra rule also does not fit the per-end loop, because it is about the final pipe at the moment play begins.

I could just add the cutOnly call to covered_ends, but that keeps two copies that will drift again. Instead I will put the judgment in one place, keyed by moment rather than by end. That is end_faults, taking an ENDS_MOMENT, the widgets and the width. Both levelrun and the test will call it, and the per-end helpers become internal or go away. The cutOnly case stays narrow. A final pipe wholly out of sight at the start is fine; only a sliver counts. Both moments can apply in the same tick, and each is judged on its own, with the start's faults first. The header comment and the test change with it. A test should pin down that a final pipe cut by the edge as play begins yields a fault line through this shared path.